The delay test meant to prove that the two reverse heads' crossfade windows sum to one does not test the delay's output. It rebuilds the window formula from the heads' counters, so it restates the implementation and would pass even if the audio were wrong. It should check instead that a steady input played fully reversed comes out steady and at its own level.

Right now WindowsSumToOneWhileTheTimeStaysPut runs 50000 samples at 250 ms with reverse at 0.5. At every sample it works out wA and wB from headA.counter, headB.counter and delaySamples using a triangle formula, then asserts they add to 1 within 1e-4. That formula is a copy of what the processor presumably does. If the code changed how it windows, the test would still check its own copy and not the sound. It also ignores the value process returns. With reverse at 0.5 and feedback left at whatever the default is, the output would not be a clean level to compare against anyway.

I'll check behaviour instead. With feedback at 0 and reverse at 1, a constant 0.1 on both inputs should give out.l at 0.2, and that only holds if the windows sum to 1. I'm inferring the factor of two from how the heads and the 1.0 argument combine, and I still need to confirm it in process. The heads reach back up to two segments, 22050 samples, so I only assert after that point, and I run 60000 samples to cover several segments. I allow a 2e-5 tolerance for single-precision windows.